The bare-sort benchmark orders events with a raw less-than on their times, which can differ from the ordering the timeline views use for event times. The baseline sort should follow the same time ordering as the real views so the timings compare like with like.

Today timeBareSort gathers each event into a vector and sorts it by comparing a->getWhen().getTime() against b->getWhen().getTime() with plain operator<. Elsewhere the codebase is moving to a shared time ordering. The overview cache's RowKey now compares dates through ZuvTimePlace's partial ordering, and the other bare-sort benchmark switches to ZuvTimeOrder. If operator< on these times disagrees with that ordering, perhaps for unset or unordered times, then this benchmark measures a different comparison from the one it is meant to be the baseline for. Because std::sort needs a strict weak ordering, an inconsistent comparator could also misbehave.

The fix is to include dates/time_order.h and call ZuvTimeOrder() on the two times inside the existing lambda. I do not change the collection loop, the timing, or the empty check. Building the functor inside the lambda is probably cheap, but that is worth checking in a benchmark. A test should confirm that events with equal or unordered times still sort without faults, and that the resulting order matches the order the views produce.